When the database server is slow to start new sessions, the day close stalls. The close opens extra connections beside its own: one reads the next orders ahead, one writes the marks. It then waits for them. Their connect timeout can be long, so uploads stop for as long as the server takes to accept them. The close should never wait for those extra connections. Until they are open, or if they never open, it should upload and mark every order on its own connection. Each order must still travel once, in order, and the day must still close.

Today `TSnapshotReader::next()` waits on `m_changed` until `m_ready` holds a batch or `m_done` is set. The reader's thread first calls `db.open()` and only then walks `m_batches` in order, pushing each result onto a deque. So while that open is in progress, the service sits in `next()` with nothing to do. With a long connect timeout, one sluggish session start holds up the whole upload. The fallback "whatever it cannot read the service reads itself" only applies once the reader has given up. It does not apply while the reader is still trying.

I could bound the wait with a short timeout, but any bound is still a stall per batch, and it is a guess. What I want is for the service to take the batch itself whenever the reader has not begun it. That means the service and the reader must agree on who owns each batch. I'll number the batches. `next()` takes an index from `m_asked`. The reader claims indices through a shared `m_claimed` under the lock, and `m_ready` becomes a map from index to batch. In `next()`, if the batch is ready, return it. If nobody has claimed it yet and the reader is not open (`!m_opened`) or has finished (`m_done`), the service claims it by moving `m_claimed` past it and returns nothing, so it reads that batch itself. Otherwise it waits. The reader sets `m_opened` right after `db.open()` and notifies. From then on it claims `m_claimed++` until every batch is claimed, the stop flag is set, or a read fails.

This keeps several edge cases right. A reader that opens midway picks up at the first unclaimed batch and never rereads one the service took, so no order is read twice. Because the service asks by index, batches come back in order even though the map is filled out of order. A reader that fails a read stops and sets `m_done`, and the service then takes every later batch. The `Ahead` bound now counts map entries, which keeps memory bounded as before. The connection that writes the marks has the same problem. It probably needs the same treatment so marking falls back to the close's own connection while that connection is still opening, and I need to check how it waits today.

To reproduce the fault, the test proxy needs a mode where existing connections keep relaying but newly accepted ones relay nothing until the proxy forwards again. That mode stands for a server too busy to start sessions.

The test opens the close's connection through that proxy with a connect timeout longer than the test's own wait. After `Prepare()` it switches the proxy to hold new connections. A watcher on a direct connection polls until all orders are marked. It then records how many sessions were held (accepted minus the close's own) and releases the proxy. The test must pin down several things: every order got marked while the extra sessions were still held, and at least one session really was held. The close completes, the log lists each order as OK in id order, the back office received every order exactly once, the marks are all written, and the working date advanced.